The step budget underestimates continuous collision after steps that ran without it. Bodies can sink into still ones during those steps, so the first step that brings continuous collision back does far more time-of-impact work than predicted, and the budget lets too much through.

The budget also sometimes repeats its census at closer sampling even when the quick census already sampled everything. That repeat only adds looks to the frame.

Wanted: a prediction that covers the likely impacts when continuous collision resumes, and a closer recount only when it would actually sample more.

Today `beforeStep` runs a quick census through `estimate(..., false)`. It asks `m_continuous.predicted(work.contacts, m_firstImpacts)` for the continuous cost. If frame work plus step cost plus continuous cost reaches `kCloserWork`, it builds a second census and runs `estimate(..., true)`. The sample size lives in a lambda inside `estimate`. It returns `min(count, kSampled)` when closer or when `count <= kSampled / 8`, and otherwise `min(count / kQuickShare, kSampled)`.

So when few boxes moved and few bodies move, the quick and closer sizes are the same. The second census then counts the same things again and only doubles `m_looks`. I'll lift the sizing into a static `sampleSize(count, closer)` so `beforeStep` can compare both sizes. I'll keep the lambda in `estimate` as a thin wrapper over it. The recount runs only if the quick size is smaller than the closer size, for either the move-buffer count or `m_movers.size()`, and the threshold is still reached. I compare sizes instead of adding a "was it full" flag on `estimate` because the sizing rule then stays in one place.

For continuous collision, the prediction from `made` in the first pairing misses contacts that already overlap once it resumes. The continuous side is gaining `retrying()` and a static `candidates(world)`, plus a `candidates` argument to `predicted` that is taken as a floor of impacts. I'll call `candidates(world)` only when `retrying()` is true, because it walks the world's contacts, and pass 0 otherwise. I compute it once after the quick estimate and pass the same value to both `predicted` calls. Nothing steps the world between the two estimates, so reusing it should hold.

The edge cases are these. Counts at or below `kSampled / 8` give equal sizes. Counts where `count / kQuickShare` already reaches `kSampled` give equal sizes. A move count below zero is clamped, as `estimate` already does.

Tests should pin down two things. First, a budget whose quick census is already full does not recount, so looks come from a single census. Second, the first step after a rest with continuous collision off predicts at least the candidate contacts as impacts.